The offline mining pipeline ignores SIGINT and SIGTERM. It keeps running until it reaches max_attempts, or forever when no limit is set, so the only way to stop it is a hard kill that skips the normal end sequence. The pool pipeline and the headless benchmark have the same problem. A stop request should let the attempt under way finish and then end exactly as reaching the attempt limit does.

In OfflinePipeline::run the loop condition checks only the attempt count: it runs while max_attempts is below 1 or `a` is under the limit. After each mine, the same expression is written out again to compute `next`, which decides whether to call prepare_pipeline_slot for the next slot before the stream synchronize. Nothing here looks at a stop request, so a signal has no effect on the loop. I will include app/stop_request.h and use its stop_requested() query, probably set by the signal handler. I will fold the limit and the stop check into one local lambda, `more`, and use it both for the loop condition and for `next`. Using it in both places matters. Checking stop only in the while would still prepare a slot that is never mined. Checking it only for `next` would keep looping.

Because the check happens between attempts, the current attempt still synchronizes and the usual end sequence after the loop runs unchanged. The pool pipeline and the headless benchmark get the same check. The benchmark must also report the launches it actually completed, not the planned count. A test should raise the stop flag partway through a run and assert three things: the pipeline exits after the current attempt, no extra slot is prepared, and the end path runs as it does at the limit.